A window wider than the left screen, and so spread across both screens, gets snapped after the timer: its right edge is pulled to the left screen's right edge and it jumps to the top. It should stay where the user put it. Snapping only makes sense for a window that fits on one screen.

The edge-snap test table has a case for a 2000×510 window placed at (5, 5). Its expectation currently says the right edge wins: the window ends at x = L − fw, y = 0. L is probably the left screen's width, and this window is wider than that screen. So L − fw is negative, and the snap shoves most of the window off the left side and pins it to the top. Because the window spans both screens, both its left and right edges sit within 20 pixels of the left screen's borders. The snapper then resolves that conflict in favour of the right edge. That rule suits a window that fits; it is nonsense for one that doesn't.

I would rather not pick a different winner, such as the left edge. A window that cannot fit on one screen should be left alone entirely, so the expected result becomes "stays" at (5, 5). The snapping logic itself probably needs a matching guard that skips windows larger than their screen, and that still needs a look. The test should pin down that the position is unchanged after the timer fires. The other cases, including ones on the right screen, should keep their expectations. The new includes for QTimer, cstdlib and functional are probably for helpers elsewhere in this test file, and I need to check how they are used.